Reading an earlier installation's trusted file list only works for products registered machine-wide. For a per-user install, the seal that vouches for the list is stored under the user's registry hive, but it is always looked up under the machine's Uninstall keys. So the seal is never found and the earlier list is not trusted. Per-user installs should have their earlier list checked against the seal stored for that user.

At present ReadSeal calls ReadMachineString for the FileListDigest value of productKey. It keeps the value only when its length is exactly kDigestTextSize - 1 and otherwise leaves the seal empty. EarlierRead has no idea which hive the product lives in. Other parts of the installer are moving to root-aware reads: the seal is written through addregister with a root, RegisteredFolder takes a root, and StartProductRun derives one through UninstallRoot(scope). I want this reader to take the same short root and call ReadRegistryString, so that the seal is read from the hive where it was written. I'd rather thread the root through than pick a hive inside this file by probing HKLM and then HKCU. Probing could pick up a seal for the same key under the wrong scope.

To keep existing callers working, the header gives EarlierRead a trailing root parameter that defaults to kLocalMachineRoot. That means earlier.h needs base/installed.h. Callers that know the scope still need checking, and they should pass it. Tests should cover three things. A seal stored only under the user root is found when that root is passed. It is not found with the default root. A stored value of the wrong length still produces an empty seal.